The engine assumes an x86-64 CPU with AVX2 and FMA and does no run-time check. Every caller, tests included, calls the _avx2 kernels by name. On AArch64, or on x86 without AVX2, it cannot run correctly. We want the distance, dot-product and matrix kernels picked at run time for the CPU the process runs on: AVX2 where it exists, NEON on AArch64, a portable path otherwise. Every path in one process must use the same choice, so results stay bit-for-bit consistent. The tests should check the kernels that are actually chosen, not hard-code AVX2.

Today the scalar-quantizer and scan tests reach into the AVX2 kernels directly. They compute the exact L2 as l2_distance_avx2 and derive the error bound from detail::dot_avx2. The SQ8 decode expectations are written with std::fma, which matches the AVX2 decode only because that path fuses the multiply-add. Once the distance header sends l2_distance and detail::dot through the process's table (detail::kernels() from kernels/isa.h), these tests have to call the dispatched names. Otherwise they compare the engine against a kernel it may not be using, and on a machine without AVX2 they would call code the CPU cannot run.

The fma expectations are the subtle part. A portable or NEON build may decode code*step+lo as a separate multiply and add rather than a fused one. Then std::fma would differ from the decoded value in the last bit, and these tests use EXPECT_EQ. I will express the expectation through tarn::detail::kernel_madd, the helper the kernels themselves presumably use for that multiply-add, so the tests stay exact under whichever table is active. I still need to check that the decode paths in the quantizer really call the same helper. The saturation branch, where a value above hi decodes to the value for code 255, needs the same treatment.

The bound in L2ThroughDotsIsExactAtZeroAndNeverNegative stays as it is. It only needs dot and l2_distance to be the dispatched ones, and it still checks that results are non-negative. The IVF probe comment and the refine and dot-kernel tests get the same renaming. The distance tests should loop over every table this binary carries and this CPU runs, so that each variant is compared against the scalar loop.